The card editor's light should follow the pointer across the whole window and go back to rest once the pointer leaves. Today the window test only checks leaving, through the face, a parameter row, or JUCE's resize corner. It does not check that hovering over the other children moves the light, namely the slot pills and the VU meter. It also does not check exits through the top or left edges. A regression there would go unnoticed, and users would see a light that freezes over some controls or stays lit after the pointer has gone.

The test fixture takes the CardSurface out of the editor and defines named points: the face, a row, the resize corner, and two points past the right and bottom edges. The single test first asserts what component sits under the corner and under the row. It then runs a table of pointer paths, and every path ends outside the window through the right or bottom edge. Nothing puts the pointer over a Slot pill or the VuView meter, and nothing leaves past the top or left. So coverage depends on which children happen to sit on the bottom-right paths.

I want to widen the test rather than write a separate one. The table of cases already expresses "walk these points, then check the light", so new paths slot in cheaply. I'm adding points for a pill at (220, 561) and the meter at (200, 150), plus exits at (200, -10) and (-10, 150). Because the test now also claims that the light moves over any child, I'm renaming it to say so.

Layout is the edge case. If the pill or the meter moves, the coordinates would silently land on the face and the test would prove nothing. So I'm adding ASSERT_NE checks, matching the existing ones, that `under(pill)` is a cardui::Slot and `under(meter)` is a cardui::VuView. The new cases cover a path over a row, a pill and the meter that leaves through the top, and a path from the meter out the left. Negative coordinates have to reach the peer as real exits. The case loop probably handles that already, but it needs a look.